When the library runs out of memory, some operations still let std::bad_alloc escape to the host. This happens in the text forms of a message's operations, in the message tool's resources setters, and in ActivateDebugScope. The host is promised only the library's own want-of-memory error, C_KveloException 1001, and the header comments even document std::bad_alloc in places.

Every one of these operations should report a memory shortage as 1001 and still change all or nothing. The no-memory tests should fail whenever a raw std::bad_alloc gets out at any allocation point.

Today the no-memory tests drive each operation through SweepAllocations. It fails the k-th allocation and hands the check only a bool saying whether something was thrown. That is enough to test all-or-nothing, but not to see which kind of failure escaped. A std::bad_alloc and a C_KveloException 1001 look the same to the check. The setter test goes further and turns a refused setResourcesFilename (its -1) into a thrown std::bad_alloc of its own. So the suite effectively blesses std::bad_alloc as the library's answer. The header comments for setResourcesDir, ActivateDebugScope and GenerateDefaultLogFilename say the same.

The cause is that the standard strings signal a want of memory with std::bad_alloc. Wherever the library grows a string without catching that, it escapes as is. The library side has to translate at the places where text grows and rethrow as 1001, leaving the string as it was. The header comments then have to say 1001 instead of std::bad_alloc. I will also note on getKey and getLogFilename that the copy they return can fail with 1001.

On the test side I want the check to know exactly what got out: nothing, a 1001, or a std::bad_alloc. Any other C_KveloException code should pass straight through to the test after healing the allocator, because it is a real error and not a memory one. I would rather not change SweepAllocations itself. Its bool form is probably still right for code that is plain standard C++ and is expected to throw std::bad_alloc. A sibling helper next to it, with a small three-way result, keeps those callers untouched. Each check then asserts that the result is never the std::bad_alloc case and treats the other non-None result as "failed".

One subtlety is in the setters. setResourcesDir, setResourcesDirByEnv and setResourcesFilename take their string by value. Calling them with longDir or var makes the copy inside the swept operation. That copy's allocation is the caller's, and its std::bad_alloc is thrown by the test's own code, not the library's. The new check would wrongly blame the library for it. So the argument has to be copied during setup, where memory is unlimited, and moved into the call. Setup runs before every iteration, so each run gets a fresh string. The refused-filename case should throw 1001 itself rather than std::bad_alloc, so that it counts as a library refusal.

For ActivateDebugScope the existing checks stay as they are: inserting scope 881 on all streams gives either 7 or 0, and a failed reset keeps scope 0 on every stream. The only addition is that no std::bad_alloc escapes. For the message text operations, the rule is still that only the text forms may throw and that the old text survives a throw. The comment should now say 1001 and never std::bad_alloc.

What the tests must pin down is this: at every allocation point up to the first run that completes, no std::bad_alloc reaches the caller. Whenever 1001 comes out, the observable state is exactly the starting state: the old message text, the start resources name, the unchanged scope sets. When nothing is thrown, the full new state is in place.